Opening a listed file for probing hands callers a raw descriptor and a separate size out-parameter, and each caller has to remember to close it. That is easy to get wrong, and a missed close leaks a descriptor. Callers should get one result that owns the open file, reports whether it is open, gives its size, and closes itself.

Today OpenRegular opens the name non-blocking and checks with fstat that it is a regular file. It returns the fd, or -1, and writes the size through a reference. Close is a thin wrapper over ::close. Both the header reader and ProbeJpeg declare a size variable, test fd against 0, and call FileAccess::Close by hand. Any early return added between the open and the close would leak the descriptor. I'll have OpenRegular return a RegularFile built from the fd and st_size, or a default one on failure. RegularFile handles the close, so Close can go. I'm not adding a scope guard at each call site because it would still split the fd from its size. The failure paths inside OpenRegular stay as they are: a failed open returns empty, and a non-regular file is closed before returning empty.

Callers switch to IsOpen(), Descriptor() and Size(). The header include picks up RegularFile.h. RegularFile probably has to be movable and not copyable so that one descriptor never gets two closes. Tests should pin down these cases. A missing name gives a file that is not open, and ReadHeader returns -1. A FIFO or directory gives a file that is not open. A regular file reports its size, and its descriptor is released when the file goes out of scope.